When the tool starts portably beside an installation that already has a user configuration, it comes up with an empty code-page list. It also copies nothing beside itself. An installed first start already takes the shipped configuration. A portable first start should do the same: take the shipped configuration, with its code pages, into the program folder, show no status note, and leave the user's existing configuration untouched.

Today the test ExistingConfigurationIsNeverReplacedAndPortableCopiesNothing expects this behaviour. It writes a user configuration into ConfigFolder() and opens once with exeFolderWritable false, and that configuration survives. It then opens again with exeFolderWritable true and expects ComboCodePage to hold zero entries and StatusPanel1 to be empty. So a portable start beside an existing installation gets no configuration at all and loses the shipped code pages. That is inconsistent with the installed first start, which takes the shipped configuration and says so. I want the portable first start to take the shipped configuration too, placed beside the executable as printer-tool.ini. Because it is portable, it should not put a note in the status panel.

I also rename the test, since "copies nothing" will no longer be true. The test should pin down four things: the code-page list has at least 10 entries, the status panel stays empty, Bin() / "printer-tool.ini" exists as a regular file, and the user's file in ConfigFolder() still has CAPTION=MINE. That last check guards against the portable copy ever writing over the installed configuration. The start-up code that decides where the configuration comes from still needs a look. It has to seed the program folder from the shipped file on a portable first start instead of skipping the copy.